Graphics drawn on an image, such as a length line, should stay attached to the image content when the image is flipped horizontally. A mirrored image has to show its overlays mirrored with it. If they stay at their old window positions, measurements point at the wrong anatomy and mislead whoever reads them. A regression test should hold this in place.

The existing GraphicsPluginTest cases cover drawing, handle and body editing, deletion, and click-without-move behaviour. None of them changes the image's orientation after a graphic exists. I want a test that adds a LENGTH graphic with manager().AddGraphic at image points (10,40) and (50,40) and paints once. With the test window mapping x = 1 + 2·column and y = 1 + 2·row, the line runs along y = 81 from x = 21 to 101. It then calls ct.image.FlipX() and paints again. After mirroring, column c lands at 1 + 2·(128 − c), so the line should run from 237 to 157.

Checking only one point could pass by accident, so I sample two spots with GreenNear in both paints. Window x = 61 must be green before the flip and not after. Window x = 197 must be green after the flip and not before. If the overlay doesn't follow the transform yet, this test is what exposes it, and the rendering path will probably need to apply the image's flip to graphic coordinates. That still needs a look.